The level panel test still reaches into the old catch-all application state and the "core" headers for screen size and dialog and language settings. Those now live in separate display and config modules. The test should build and pass against that split layout, so the shared god object can go.

Right now the LevelPanelTest fixture includes core/app.h, core/dialog.h and core/language.h. In SetUp it fixes the screen at 1024 by 768 through app.screenWidth and app.screenHeight. The headers have been split up. Dialog and language state is now under config/, and screen dimensions belong to a display object declared in gfx/display.h. So this file no longer matches where things live, and it holds back removing the screen fields from the app object.

I'll do the same thing as the sibling fixtures: swap the includes and set display.screenWidth and display.screenHeight to the same values. The dialog.dialogId, renderer.menuVisible and useNumberedStrings setup stays exactly as it is. There is no reason to keep core/app.h here, because the test only touched app for the screen size. That still needs a check against the rest of the file. Any use of texture tables or frame timing would also have to move to catalogue or frameClock, and that needs a look too. A test should confirm the panel still lays out against the 1024×768 screen.